Writing many Flate-compressed content streams is slower than it should be on glibc systems. Each stream's compressor state, about a quarter megabyte, makes the heap shrink back to the system and then grow again for the next stream. I want that memory kept warm between streams. Any allocator tuning the user sets through the environment must still take precedence.

Today this file only includes cstdlib and sets up failure-injection and outstanding-allocation counters in an anonymous namespace. It does nothing about how glibc manages the heap. Each Flate stream allocates and frees a large compressor state, and under glibc's default trim threshold the freed top of the heap is returned to the system. The next stream then faults those pages in again. I could pool the compressor state inside the Flate code instead, but that touches the filter's lifetime. Tuning the allocator once at startup is less invasive.

I'll add a static object in the anonymous namespace, guarded by __GLIBC__ so other C libraries still build. Its constructor calls mallopt to set M_TRIM_THRESHOLD to 32 MB and M_TOP_PAD to 4 MB. Each setting is skipped when the matching MALLOC_TRIM_THRESHOLD_ or MALLOC_TOP_PAD_ environment variable exists, so a user's own choice is never overridden. The order of static initialization across translation units probably doesn't matter here, because mallopt is allowed at any time. A test can't easily observe trimming. At most it could confirm the build still works on non-glibc targets and that the environment variables take precedence.